The helper that records a line against a road, so the line is cleared when that road is redrawn, takes a database argument it never uses and silences it with a void cast. Callers have to pass the database for no reason. Its signature should ask only for what it uses, keeping the code honest and easier to read.

Right now listWith takes a host::Database&, immediately discards it with (void)db, and only works through ksGetIdFromDict_PLAN_TEST with the centre id and kLinesKey. It appends the line to the listed ids, and the rest of the body probably writes them back the same way. The database parameter is dead weight. It makes readers think the function touches the database when it does not. I could keep it for symmetry with addLinked and cutExisting, which do use db, but an unused parameter that has to be silenced is worse than a small asymmetry. So I'll drop it.

The signature change means every call site has to change. There are two that I know of: cutExisting, which lists a cut piece with links.front() when links is non-empty, and draw, which lists each corner line with the other road. Both only need the arguments dropped. I should also search the project for any other callers or declarations of listWith. Behaviour stays the same, so existing tests of redrawing roads, where the listed lines get removed, should still pass unchanged. A successful compile is the main check.